In the download handlers, the "corvanta-failed" object-data key is spelled out as a raw string in two separate places. A typo in either place would quietly stop the finish handler from noticing a failure. The finish handler also computes the destination path before checking for failure. The key should be defined once, and that wasted work should go away.

Right now on_failed sets the "corvanta-failed" data on the download. on_finished reads the same key so that, when a failed download also finishes, it doesn't send a second message. Both spots use their own string literal. If someone ever edits one and not the other, the failed path would go on to report an ok:true result with nothing to stop it. I'm putting the key in a single named constexpr next to the two handlers. A file-local constant is enough because nothing else here probably needs it, and a wrapper function would be more than this needs. I'll look through the rest of the project for other uses of that literal.

on_finished also calls destination_path before the early return. That result is thrown away on the failure path, so I'm moving the call below the check. The user-cancelled case doesn't change: the mark is still set before the cancel check, so the later finish is still skipped. A test should check that a failed download reports exactly one message and that a cancelled one reports nothing.